Every measured font sets aside an advance slot for each of the 65,536 UTF-16 units, and the fonts are kept for the whole document. Documents that use many fonts spend a lot of memory on advances that are never asked for. Memory should stay small, and common letters should still measure quickly.

Today `TFontMeasure` fills `fAdvances` with 0x10000 floats set to -1 when it is built. `Advance` indexes that vector by `c.unicode()` and asks `fMetrics.horizontalAdvance` only the first time. Lookup is fast, but each font costs 256 KiB of floats. The journal is written almost entirely in Latin and Cyrillic, so nearly all of that space is never used. I want to shrink the vector to units below 0x530, which keeps Latin and Cyrillic on the direct-index path. Any unit at or above that goes into a mutable `std::unordered_map<char16_t, float>`. I could use only a map, but that would slow down the hottest characters. A vector that grows on demand would still jump to a large size after one stray high character.

For the map I use `try_emplace`, so the lookup and the insert happen in one step, and I measure only when the entry is new. Here, being in the map means the unit has been asked, so the map needs no negative sentinel. The header needs `<unordered_map>`, and its comment should describe the split. A test should check the boundary: 0x52F and 0x530 should each return `horizontalAdvance`, with 0x530 taking the map path. It should also check that repeated calls return the same value.